Today cuwrite replaces <stem>.dat with a new file that is renamed over the old name. That new file loses the old file's mode, owner and group. Nothing is flushed to disk, so a crash can leave a truncated or empty table. Writing through a FIFO or device does not behave like a plain write. A file with other hard links is split from them. A directory that forbids new files makes the write fail outright.

The wanted behaviour: the replacement keeps the old file's attributes and survives a crash. Where atomic replacement cannot work, cuwrite writes in place, as a plain write would.

Right now the writer always makes a temp file beside the target, writes the records, and renames it over the name. A failure unlinks the temp file and reports that the old file is unchanged. The temp file gets mkstemp's restrictive mode and the writing process's owner. It is never fsynced, and neither is its directory. So the rename can reach the disk before the data does. The rename also swaps out a FIFO or device node, unshares hard links, and fails in directories the user can write files in but not create files in.

I'll keep the atomic path for regular files and for a missing file. Before writing, the code should probably stat the target. The new file gets the old mode, set only after the data, because writing it clears set-id bits. It also gets the owner and group where fchown is allowed: EPERM or EINVAL is tolerated, and fchmod comes after fchown. With no old file, the mode is 0666 minus the umask. I fsync the file, rename, then fsync the directory.

I fall back to writing in place, from the start, in these cases. One is a non-regular target. Others are a link count above one, mkstemp failing with EACCES or EPERM while an old file exists, and a sticky-directory refusal. In that mode the temp name stays empty, and fail says the file may be incomplete.

A fail_flush hook forces EIO on either fsync. Tests should check that a file flush failure leaves the old file intact. They should also cover the directory flush failure, and mode preservation.